The script engine class has one flat field list that mixes collaborators, injected host services, run state, per-frame counters and pending requests. That makes it hard to see what each member owns, or what a reset should clear. The fields should be regrouped by role so that ownership and lifetime are clear. Script behaviour must stay exactly the same, including system variable declaration, object creation, sound-channel counts and input dispatch.

Today TKivScript methods such as DeclareSystemVariables reach straight into bare members: Evaluator, ObjectManager, Services.Sound, Mode, LockBits, RequestLabel and FreeClickFrames. DeclareSystemVariables clears the evaluator's game and local tables first, because freeing object variables removes their objects. It then clears the object manager and returns early if there is no evaluator. After that it sizes the engine object variables from the stream and static sound channel counts, with a floor of one. I am grouping the members by role. Owned parts like the evaluator, object manager and key bindings go into parts_. Injected host pointers go into services_. Run state like the mode, lock bits, thread time and input mask goes into state_. Per-frame counters go into frame_, and pending requests into requests_. Helpers that never touch the instance, such as ObjectChannel and ActionCode, become free functions instead of members.

This is a rename and must not move any logic. The null checks on parts_.Evaluator, parts_.ObjectManager and services_.Sound have to keep their order, and the clear-before-return sequence must stay. Every file that uses these members needs the same edit, and so does the class declaration. A test should check that the game table still declares one object per channel, with at least one element when no sound service is present.